The default IO option button captions ("Poll ", "Strobe", "COS", "Cyclic") live in two places: hard-coded in the DeviceNet settings page and again in the plans code. They can drift apart. The page and the plans should share one definition of these texts.

Right now DNSEdsSet::SetCaptions sets each IO_Info button's caption with its own string literal, indexed by kDefaultPoll through kDefaultCyclic. The plans code keeps a separate four-element array of the same texts and says they must match what the page shows. Nothing enforces that. I'll move the array into the devicenet header, next to the DefaultConnection enum, and size it by kDefaultConnections so the length follows the enum. The page then loops from 0 to kDefaultConnections and sets each caption from the table. The plans header keeps its name through a using-declaration and now includes the devicenet header.

Each entry has to stay at its enum position, and "Poll " keeps its trailing space. SetCaption probably takes a std::string, so each string_view is converted explicitly. A test should check that each IO_Info caption equals kDefaultConnectionTexts at the same index.